File-local helpers across the test sources and their neighbours use short, generic names, and some are likely to collide when several translation units are compiled together or when the library gains a function with the same name. The occurrence-removal tests are one case: their helper that looks up the component an occurrence places has a name that says too little and probably clashes with a same-named helper or API elsewhere. I want these helpers to have distinct, descriptive names so the build does not depend on how sources are grouped, and so a reader can tell test helpers from project functions. Test behaviour must not change.

The removal tests rely on a small file-scope helper, componentOf, which takes a Design and an OccurrenceId and returns d.findOccurrence(o)->component. Almost every test uses it right after addComponent to recover the ComponentId behind the occurrence, for example bolt from first, arm and pin in the tree-removal tests, plate in the body test, and pin inside the Assembly fixture's constructor. Nothing is wrong with what it does. The trouble is the name. componentOf is the kind of name a library would choose for a public lookup, and another test file may well define its own componentOf too. Under a unity or jumbo build, or if the project adds such a function to the Design API, the file-local definition would become a redefinition or an ambiguous overload. I can't be sure which of these is the real risk here, but the generic name is the common cause in both.

The same pattern shows up in the files that change alongside this one. squareSheet becomes flatSquare. unit becomes unitOf, next to the constant kNoDirection, which becomes kNoWantedDirection. faceName and edgeName become faceNamed and edgeNamed. So this is one sweep: give file-local helpers names that are unlikely to match anything else. For this file I choose placedComponentOf. It says what the helper actually returns, the component an occurrence places, and it reads naturally at call sites like placedComponentOf(d, inArm).

I could instead wrap the helpers in a uniquely named namespace or mark them static. Neither is enough by itself. A static function or anonymous-namespace function still clashes when two units are concatenated into one, and a namespace per test file adds noise to every call. Renaming is the smallest change that removes the overlap and also improves readability. I'm not changing the signature or the body, so it still dereferences findOccurrence without a check. That is acceptable in tests, where every occurrence passed in comes straight from a successful ok(...) call.

The rename has to reach every call site in the file. That includes the Assembly fixture, whose constructor assigns pin from pins[0], a spot that is easy to miss because it isn't inside a TEST body. appendOrigins keeps its name. It is more specific already, though I should still check it against the rest of the project. Any other file that defines placedComponentOf would bring the clash back, so I'll search the project for the new name before settling on it.

There are no real edge cases in behaviour, since the logic is untouched. The one thing to watch is a leftover componentOf call. If the project does have a componentOf somewhere else, such a call might still compile against it and quietly test something different, so I'll grep the file for the old name afterwards.

The existing tests are the check here; I'm not adding any new ones. They must still pass unchanged. That covers the Bolt:2 and Pin:2 renumbering assertions, the ids returned by removeOccurrence, and the undo test that brings everything back under the same ids. If the build grouping that probably exposed the clash can be enabled, building with it confirms that the renamed helpers no longer collide.